The report token reader and the bearer header report failures as bare errno values. Every caller then turns these into text on its own, and the header keeps its error in a separate accessor. For a FIFO or device, the header hands back a private not-regular-file code that strerror cannot describe. Token failures should come back the way other failures in the daemon now do, as a result that carries its own readable reason. Callers for either transport should then word the "cannot read token file" message the same way.

Today ReadReportToken returns an int: 0, an errno, ENODATA for an empty first line, or kNotRegularFile from ReadSmallFile. BearerHeader::Open returns a bool and stores the code in error_, which callers read through error(). The session-less and session paths in Post both build the message with std::strerror. For kNotRegularFile, which is not a real errno, strerror probably gives nothing useful. Meanwhile other code, such as the firmware signature check and ReportEvent, is moving to returning Status with a reason.

I'll have ReadReportToken and Open return Status. Status::FromErrno covers the errno cases, and Status::Ok() covers success. The header comment promises "Invalid argument" for a FIFO or device, so I need to check that FromErrno (or ReadSmallFile) maps kNotRegularFile that way. Open can take WriteAll's Status directly and drop error_ and error(). Its cleanup stays keyed on failure, so the memfd is still closed and fd_ reset. I'll also move kMaxTokenFileSize into the header, so any other reader of the token shares the same limit. That means including <cstddef>. Both branches in Post switch to reason(). I could have kept the int and added a helper to format it, but that would leave two error shapes alongside the Status-returning code.

The tests should check that a missing file gives strerror(ENOENT) and that an empty first line gives strerror(ENODATA), with fd() at -1 in both cases. On success, the memfd should hold the bearer header with only the first line of the token file, up to the CR.